The broad phase costs too much of each simulation step. A collision probe re-buckets the probing actor on the way out and again on the way back. Every query reads every member in the overlapping cells, even members whose boxes are nowhere near. Cell and position math calls into the floor routine on every update. I want a step to execute noticeably fewer instructions while collision results stay exactly the same: the same members, in the same group-list order, with touching edges still counting as hits. The step should also be easy to measure on its own in a profiler.

Today `BroadPhase::query` gathers every entry in the cells the query box spans. It dedupes them by stamp, sorts them by `order` and hands them back. The header promises only members that "may touch" the box, so the caller has to read each actor's `colX`/`colY`/size to do the real test. Each query also goes through `indexOf(g)`, and it sorts even when there are zero or one hits. `moved` runs `range` for every entry of the actor on every position change, and `range` divides by `cell_` and calls `std::floor`. On the actor side, `collide`, `collideInto` and `collideWith` call `resetReal` to put the box at the probe position. That reports a move to the broad phase, and restoring the real position reports another one. So a single probe can unplace and re-place the actor twice.

My plan is to keep in each `Entry` the box it was last placed with, filled by one helper that reads the actor's collision box. `query` then applies the same inclusive overlap test as the collision code, in the same comparison order, to that stored box before stamping. What comes back is exact hits, and the scan touches only the entries' own memory, not the actors. The header comment should then say "touch" rather than "may touch". `moved` compares the stored box with the current one first and skips the entry if nothing changed. If the box changed but the cell range did not, it has to update `e.box` and skip the re-bucketing. Leaving the stored box stale would make later queries wrong. I considered filtering in the caller instead, but that still reads every actor, and reading every actor is the cost I want gone.

For the probes, I'll split the box computation out of `resetReal` into a separate step that only sets `realX`/`realY`/`colX`/`colY`, and have the collide functions use that. While the actor sits at the probe spot, the broad phase still holds its old box. The intent is that queries made during the probe skip the prober, but I still need to confirm that `candidates` excludes the actor itself. When the real position is restored through `resetReal`, `moved` sees a box equal to the stored one and does nothing.

In `range`, I'll multiply by a precomputed `inverseCell_` and truncate instead of calling floor. That is only valid for positive values, and the existing guard already sends zero, negatives and NaN to cell 0. The clamp against the last column or row now happens in double before the int conversion, which also keeps huge values from overflowing the cast. Multiplication may land a boundary value in a different cell than division would. That does no harm, because the same monotone mapping places boxes and queries, so overlapping boxes still share at least one cell. `ifloor` in the actor code gets a cast-and-adjust form that is valid within int range. It must still round negatives down: the cast truncates toward zero, so for non-integer negatives it has to subtract one.

Smaller items: `query` can look up the group slot directly when `g->broadPhase == this` and fall back to `indexOf` otherwise. The sort can be skipped for fewer than two hits. In the test world, `step()` gets marked noinline so a profiler can attribute instructions to it.

Tests should check `query` against a brute-force inclusive overlap over the group list. They should cover exact ordering, boxes that only touch at an edge or corner, entries spanning many cells (the big list), negative and zero coordinates, and boxes past the scene extent. They should also confirm that a move within one cell updates what queries see, and that `collide`/`collideWith` leave the broad phase unchanged afterwards. Finally, `ifloor` needs checks on negative non-integers, negative integers and exact integers.